Under the transparent path, the SOCKS5 server's own outgoing connections do not always match the server's rule. The server hands each new connection to another of its processes. When the owner lookup meets a socket during that handover, the connection goes unnamed or falls to the catch-all rule. It is then sent through the server a second time. Every connection the server makes should match its own rule, and none should be logged as unidentifiable. A test should repeat many fetches so that this intermittent case is caught and stays fixed.

The transparent-path tests load their profile through ProfileXml(), which always reads transparent-path.ppx from the test data profiles directory. Two tests each build a PlistDict by hand, setting SettingsLogLevelScreen to 3 so the screen log shows each connection's rule and decision. I need a profile with a rule for the Dante server plus a catch-all "Everything" rule, and I need the same verbose settings again. So I give ProfileXml a name parameter that defaults to the current file. The existing call sites then stay unchanged. I also pull the verbose settings into one small helper and use it in all three places instead of copying the three lines a third time.

The failure is about timing. The proxy server accepts a connection, opens the upstream socket, and passes it to another of its own processes. If the owner lookup runs while the socket is between the two, it finds no process, or the wrong one. The rule that should let the server through then does not apply, and the connection hits the catch-all rule and loops back into the server. The real fix belongs in the lookup, which is not in this file. The lookup probably has to handle a socket that is in flight between processes of the same program, for example by trying again or checking the process that ends up holding it. That code still needs a careful look. This file's job is to pin the behaviour down.

A single fetch would almost never hit the window, so the test runs kFetches = 200 curl fetches of http://127.0.0.2:8080/file.bin. It counts each fetch whose output contains "127.0.0.2 200 300000". It drains the log with app.tick() every 20 iterations so the log output does not pile up until the end. Afterwards it keeps ticking inside waitUntil until the log holds at least kFetches occurrences of "127.0.0.2:8080 matching Dante rule". That gives late log lines time to arrive without a fixed sleep. The downloads directory gets mode 0777, probably because curl runs as a different user from the test.

The checks need to be exact. I go through the collected log line by line. The Dante-rule count must equal kFetches, one per upstream connection of the server. The Everything-rule count must also equal kFetches, because each of curl's own connections is proxied once. No Everything-rule line may mention danted, since that would be the server's connection being proxied again. Any line containing "cannot be identified" fails the test, because it means the lookup gave up.

Checking for equality rather than "at least" matters. An extra Everything line means a loop even if it slipped past the danted text check. A missing Dante line means a connection was left unnamed. I also assert that all fetches succeeded. A loop through the server could otherwise show up only as a failed download, not as a log line.

Edge cases: counting substrings in the waitUntil lambda counts occurrences across the whole log, while the final checks count per line. That is fine because each decision takes one line. The test needs the new profile in the test data profiles directory, with a rule named Dante for the server process and one named Everything. It uses REQUIRE_PRIVATE_NETWORK and the same Scene and Daemon setup as the other tests, so it is skipped under the same conditions they are.